The simulation tests, like several other sources and headers in the project, are formatted by hand and do not match the project's formatting rules. Trailing comments use three spaces before the slashes and are aligned ad hoc. Some statements, lambdas and test-case tables run past the column limit. Running the formatter on these files produces a large unrelated diff, which hides real changes in review and would fail any formatting check. The files should be brought to the formatter's output with no change in behaviour, so later edits only show what actually changed.

The simulation test file builds a single-borehole fixture, `Sim`, with constants `kS`, `kTm`, `kRb`, `kX`, `kA` and `kB`, each followed by a trailing comment. It also has a `Window` fixture around `run_tfstep_minmax` and a table of `Case` entries for non-finite inputs. The code is correct. The problem is layout only. Trailing comments sit three spaces after the code and are lined up in hand-chosen columns. A few constructs are too long for the formatter's column limit: the `expected` lambda in `MonthsBeforeTheStartCarryNoLoad`, the "no boreholes" case, whose lambda packs two statements onto one line, two other cases in the same table, and the `run_tfstep_minmax` call in `Window`.

These files were probably written before the formatter was applied, or edited without it. Every later touch would then drag in whitespace noise. I want the text of the files to be exactly what the formatter emits, so that running it again is a no-op.

I could fix only the worst lines by hand. But hand alignment is exactly what drifted in the first place, and a partial cleanup leaves the next formatter run with work to do. Running the formatter over the whole file, and over the sibling files with the same drift, is the better choice. That covers the g-function tests, the engine simulation source and the g-function header. After that I don't edit the output, even where it looks slightly odd. One example is the narrowed comment gap on `rName` in `TGfuncRecord`, which now stands apart from the aligned block below it. If I adjusted it by hand, the next run would just undo it.

The risky spots are places where reflowing could change meaning, and I check each one. The multi-statement lambda inside the aggregate initializer of `cases` is split into a braced body across lines, with the message string moved to its own line. It is the same initializer, with the same three members in the same order. The `expected` lambda's block body is split across lines with the same return expression. The wrapped `run_tfstep_minmax` call keeps its arguments in the same order. Comments that sit on consecutive lines are realigned as a group. Their text must stay byte-for-byte identical, including the non-ASCII unit text in `kRb`'s comment. The escaped name literal in the g-function test must also stay untouched. In the engine source, wrapping the arithmetic in `ComputePeakTemperatureChanges` and the `pulse` lambda, and splitting the string concatenation in `NotFiniteText`, only moves line breaks. Operators, casts and operands stay as they are, so the long double evaluation does not change. The assembled message text does not change either, and the "load per metre", "borehole resistance" and similar substring checks in the tests still match it.

Beyond the files already mentioned, any other source the formatter would touch should probably get the same pass, so the whole tree is consistent. That needs a look across the project rather than an assumption.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before: the `EXPECT_NEAR` values against `kTm`, `kA`, `kB` and `kRb`, the tie-breaking checks in `NarrowWindowAndTies`, and the message checks in the non-finite cases. What should pin the result down is a formatting check, such as the formatter run in dry-run mode over the sources. It should report nothing for these files, so that a future hand edit that breaks the layout is caught.